Pictures can only be read on this machine with Tesseract, and the command line's engine choice knows nothing of PP-OCR. I want `--engine ppocr` and `--engine tesseract` to pick each engine outright, and `--engine local` to prefer PP-OCR. When the PP-OCR models are missing, `local` should fall back to Tesseract and still read the picture, saying why only once per run on standard error. An explicit `ppocr` should fail instead, with exit code 1, naming the missing model file and the install script to run. The unknown-engine usage error must stay covered.

Today `chooseEngine` looks only at `settings.pictureEngine()`. Cloud gets a `CloudOcr` and everything else gets `LocalOcr`, which is Tesseract. The status set while a picture is read is always `kStatusPicture`. Nothing can ask for PP-OCR, and if the local engine is not the one the user expected, nothing says why. The command line is where this matters most, because a script has only the exit code, standard output and standard error to go on.

I'll have `chooseEngine` call `resolvePictureEngine`, which returns the engine that will actually run plus an optional note explaining the choice. It then builds `CloudOcr`, `PpOcrEngine` or `LocalOcr` from that. `chooseEngine` needs the session, not just the settings, so it now takes the `RecognitionContext`.

The note goes through `Session::firstTime`, so it is told once per session. I considered printing it for every picture, but a run over many files would then repeat the same line for each one. When told, the note goes out through `qInfo` to standard error and is appended to the status text.

Falling back is right for `local`, because the user asked for this machine, not a particular engine. An explicit `ppocr` should not quietly become Tesseract. It should fail with the usual "本地识别失败: " prefix, the path of the missing `det.onnx`, and the `bash scripts/install-deps.sh` hint.

On the session side, PP-OCR engines are leased like Tesseract ones through a `ppOcr(modelsDir)` lease. Idle engines loaded from a different models folder are dropped. Both kinds count toward `localOcrEnginesMade`.

The existing picture tests that meant Tesseract now say `PictureEngineChoice::Tesseract`. The usage test's unknown engine can no longer be "auto", which is presumably a recognised choice now, so it uses "paddle".

The new command-line test should pin the observable behaviour case by case. Without a config, `ppocr` and `local` read the rendered text with exit 0 and an empty standard error. With a config whose `models_dir` is an empty temporary folder, `tesseract` still reads the picture quietly, since it needs no models. With that config, `ppocr` exits 1 with nothing on standard output and a single error line holding all three parts.

The `local` case with missing models carries the one-time promise. I pass the picture twice and expect both "==> path <==" sections on standard output. Standard error should contain exactly one newline, mention "Tesseract" and name the missing file. Counting newlines rather than matching the whole text keeps the test from freezing the exact wording of the note.